Tool windows that have no icon of their own currently show the main frame's large 100 px program icon. Next to the other windows' icons, it looks out of place. Such windows should instead show the program's icon at a size that matches the other tool windows.

Right now the ToolWindow constructor sets a frame icon only when find_icon(spec_->icon) returns a picture. When there is none, it leaves the frame alone, so the frame ends up showing its parent's icon, the main frame's 100 px one. That picture is out of scale with the icons the other windows carry. I want a fallback. When the spec has no icon and the frame has no icons of its own (frame->GetIcons().IsEmpty()), I build one from icon("icon_ferrowin"), scaled to 50×50 with high quality. I hoist the wxIcon out of the branch so both paths share one SetIcon call, guarded by IsOk().

I keep the IsEmpty check so that anything make_frame may already have assigned is not overwritten. Whether make_frame ever does that still needs a look. I am probably assuming 50 px matches the other window icons, and I should verify that against the real assets. A test should pin down three cases: a spec with an icon still uses that icon, a spec without one gets a 50×50 icon rather than the parent's 100 px one, and a frame that already has icons keeps them.